Form3 builds its list box and exit button by hand: it news each widget, sets the object name and then sets the font. Other forms repeat the same steps, each with its own local helpers. Form3 should build these controls the same consistent way, so form setup reads uniformly and stays easy to maintain, with no change in what users see.

In the Form3 constructor, List1 is made with new ListBox(this), then gets setObjectName("List1") and controls::setFont with Arial 14.25 bold. Command1 is a new QPushButton captioned "exit" with setObjectName("Command1"). Other forms carry the same steps, some in their own anonymous-namespace helpers such as label or list. I want to move all of them onto shared factories in controls that take the parent, the name and an optional font description. I am not keeping per-file helpers, because those are exactly what drifted apart.

For Form3 the result has to be identical. The factory must still create a ListBox and set the object name "List1". It must apply Arial at 14.25 and bold, since a font description that drops the fractional size would show up. The button needs the caption "exit" and the name "Command1". The scrollbar policy, the place() calls and the connects to List1_Click and Command1_Click stay the same. A test should check the object names, the font family, point size and bold on List1, and the button text.